Opening the data directory does its own "is this a regular file?" check on Data.000, separate from the one the shared file helpers already apply when opening a file. The two can drift apart: different checks, different wording of the reason, different handling of directories, pipes and devices. I want the data file to be refused or opened by the same rules and with the same reason text as any other file the program reads. The failure message must still tell the user the path where the program looked and why, and a named pipe or device must still not hang the program.

Today `DataManager::Open` calls a local helper, `NotARegularFile`. It opens the path with `O_NONBLOCK`, takes `fstat`, and returns a `strerror` text, the `EISDIR` text for a directory, or "not a regular file". Only after that does it open the stream itself. It clears `errno` first and reads it back afterwards to give a reason, and the lambda `openFailure` leaves out the parentheses when there is no reason. The file helpers already have `OpenRegularFile`, which does the same status check and the stream open in one step and reports the cause without the path. It is hidden in an anonymous namespace, though, so this code copied the logic instead of using it.

I will move `OpenRegularFile` out of the anonymous namespace and declare it in the header next to `OpenFile`, with a comment on its contract. It returns false with a reason when the path is refused or cannot be looked at. It returns true once the stream was opened, with the cause in `reason` when that open failed. Here I call it and keep the extra checks of `is_open`, `fail` and `bad`, so that a true return with a failed stream is still caught. I do not use `OpenFile` because it returns an `OpResult` carrying its own message. The user-facing text here has to be `OpenFailure` plus "The program looked for it at" and the path. `notRegular` is unused here. The local helper, the `sys/stat.h`, `cerrno` and `cstring` includes, and the lambda all go. I pass only `std::ios::binary`; `ifstream::open` adds `in` anyway.

The message now always has the parenthesised reason. I need to check that `OpenRegularFile` sets `reason` on every failure path, including a failed open with `errno` zero. Tests should cover a missing file, a directory, and a FIFO. For each, the error must name the path and give a reason, and the FIFO case must return without waiting. A normal Data.000 must still open and pass the digest check.